When a point tag is placed on a curve and a later run is stopped early (for example with Esc shortly after it starts), the tag is still drawn at its old position, beside the ends of the shortened curves, where no curve exists any more. The same happens to horizontal and vertical measurements. A tag should appear only where its curve actually has points. It should vanish when a run leaves nothing there and come back by itself once a full run draws the curve again. The tag must not be deleted from the plot.

In DrawPlotObjects, an object counts as present when it has no attached curve (object.w < 0) or when AttachedCurve finds a curve at index w. That check only asks whether the curve slot exists. A run stopped early still fills the slot, but its curves end well before the X the tag was placed at. The tag, anchored at object.x1, is therefore drawn in empty space. Measurements have the same problem, and they also depend on x2, which may belong to a second curve at w2.

I will tighten the present check for tags, measure-H and measure-V objects. Each of these must have its anchor X inside the range its curve covers. Other kinds keep the old rule. Hiding the object at draw time, rather than deleting or moving it, is what makes it come back when a later run covers that X again. That is also why I do not touch the object list. To find the range I take the store (plotStore, or ownStore if plotStore is missing) and the X slot from storeSlots[kWaveformX]. I read the X values at firstPointIndex, lastPointIndex and the end of the first run (runLastIndex.front()). Each run's X is monotonic, so the min and max of those values bound the curve without a scan over all points. Any index below zero or above lastPointIndex is skipped.

Edge cases. If lastPointIndex is negative there are no points, so the tag is hidden. If there is no store or no X slot, I have no data to judge by and keep the old behaviour, which is to draw. Floating error could put a tag placed exactly on the last point just outside the range, so I allow a relative slack of 1e-9 times the larger magnitude. For measurements, x2 is checked against the curve at w2 when that index is valid, and otherwise against the first curve. Only the drawing path changes here. Hit-testing and the dialogs probably still treat hidden tags as present, and that needs a look.

A journey test should pin the whole cycle down. Run to 5 ms and place a tag at the right end, and check that tag-coloured pixels appear there. Then start a fine-step run and stop it with Esc; the count in that region should be zero. A full run afterwards should make the tag appear again.